Opening a serial port, or even just checking whether it opens, permanently rewrites the device's line settings, and nothing ever puts them back. The startup probe and the `ports` listing open every port in the table, so a device that another tool or the console configured is left at our speed and framing afterwards. DTR and RTS are also cleared only after the line has been reconfigured, which stretches the pulse a reset-wired cable sees on open. Every way of letting go of a device should leave it with the settings it had. A probe should write no settings at all.

Today `CommOpenDevice` opens the device non-blocking, takes `flock`, sets `TIOCEXCL` as a best effort, and reads the settings with `TCGETS2`. It then applies the record's settings through `CommApplySettings` and writes them with `TCSETS2`, and only then clears DTR and RTS with `TIOCMBIC`. `CommClose` does only `TIOCNXCL` and `close`. So the settings the device had are read and thrown away. The probe loop in `FormCreate` and the `Ports()` command both call `CommOpen` on each of the eight ports, which means a mere look rewrites every device it can open. The failure paths have the same gap. If `TIOCMBIC` fails after a successful `TCSETS2`, `Discard` gives up exclusivity and closes, but our settings stay on the device.

I want to keep the settings reported at open on the record, as `FoundSettings` with a `RestoreOnClose` flag. `CommClose` should write them back with `TCSETS2` before `TIOCNXCL`. It must not use the draining variant, because a close should never wait on a line that may be stuck. The open path gets a `configure` switch. `CommOpenDevice` passes true. A new probe entry passes false, then always closes. If the port has no device path, the probe falls back to `CommOpen` so the failure texts stay the usual ones.

For the failure paths, the code suggests growing `FailOpen`'s `exclusiveSet` flag with yet another flag plus a saved `termios2` threaded through every call. That gets fragile, and each new step would have to remember to pass its state. I'd rather have a small guard that owns the descriptor during the open. It records whether `TIOCEXCL` actually succeeded and which settings it is about to overwrite. Unless the record takes the descriptor over, it restores exactly those and closes. I mark the settings as changing before calling `TCSETS2`, so a failed or partial write is still undone. With that guard, `FailOpen` and `FailSettings` only fill in the record's texts, and `Discard` goes away. `std::exchange` hands the descriptor to the record, so `<utility>` is needed.

Ordering matters. Nothing may touch the device before `flock` succeeds, so a second opener that is refused leaves the holder's lines and settings alone. Right after the lock, I clear DTR and RTS, ahead of `TIOCEXCL` and every settings call, to keep the pulse as short as possible. Pseudo-terminals still refuse `TIOCMBIC` with `ENOTTY` or `EINVAL`, and that stays tolerated. The guard does not raise the modem lines again on failure, since raising them is exactly the pulse we are avoiding. The probe clears them too, but writes no line setting. `FoundSettings` is stored through `FromKernel` and rebuilt with `ToKernel`. Whether that round trip carries every flag and both speeds unchanged still needs a look, because the restore depends on it.

Beyond this file, `TComm` needs the two new fields and the header needs the probe's declaration. The GUI probe loop and `Ports()` should switch to the probe, and the GUI loop should drop its own close after a successful open. Other exits should reach `CommClose` so they restore too: `CommSetDefaults` on an open record, a second `CommOpen` on an open record, and the destructor. That probably already holds, but I want to confirm it.

The test should put deliberately odd settings on a pty slave: 9600 baud, 7 data bits, two stop bits, HUPCL, canonical input with echo. Through a separate descriptor, it should then check that cflag, iflag, oflag, lflag and both speeds come back unchanged after each case. The cases are the probe, open then close, defaults on an open record, the destructor, and a reopen. A refused second record must leave the holder's settings intact. While the record holds the port, its configured speed should be 115200, to prove the restore is real.